A restore always brings back every crate in the backup. Users who want only a few crates back, for example after losing just those, have no way to pick them. The rest of the backup's crates get copied in, along with their audio. A restore of chosen crates is wanted, with an empty choice still meaning "all". After such a restore, the library's crate order must not list crates from the backup that were never restored. The existing-files choice should also read clearly at call sites, not as a bare true or false next to another flag.

Today `RestoreEngine::run` and `RestoreEngine::preview` take the choice about existing files as a plain `bool overwrite`. `run` passes it right next to `bool rebuildDatabase`, so call sites read as `r.run(true, false)` or `engine.run(..., true, true, ...)`. There is nothing to tell a reader which flag is which. The engine also has no notion of a subset of crates: it restores whatever the backup holds. `writeCrateOrder` merges three lists with `CrateOrder::merge`: the backup's saved order, the crates just restored, and the library's existing order file.

I want to add a list of crate names to restore, set on the engine through a `setCrates` call, where an empty list keeps today's behaviour of restoring everything. The main knock-on effect is in the crate order. If I restore two crates out of twenty, the saved order from the backup still names all twenty. Merging it in as-is would put eighteen crates into `neworder.pref` that do not exist in this library.

So in `writeCrateOrder`, when `crates_` is non-empty, I filter the saved order down to the names actually written in this run. Those are the regular crates in `run.crateNames` and the smart crates taken from the stems of `scrates`. I compare through `text::nfcKey` on both sides so a name stored in a different Unicode normalization still matches. I filter only the saved order. The library's existing order stays in the merge untouched, because those crates are already present and belong in the file. When no crates are chosen, I skip the filter, so the full-restore path keeps its current merge exactly.

At the same time I am replacing the overwrite bool with an enum, `ExistingFiles`, with `replace` and `keep` values. I could have added yet another parameter and left the bool, but a crate list plus two adjacent bools would make the signature even harder to read. Named values make each call say what it does. Setting the crate list on the engine, rather than threading it through `run`, keeps `run`'s already long argument list from growing further. Every caller has to move over: `RestoreModel::start` maps its `state_->overwrite` bool to `replace` or `keep`. The library helper and the two-runs test call `run` with `ExistingFiles::replace`. The preview calls in the tests pass the enum too. I still need to check whether `preview` should also honour the chosen crates, so that the plan matches what a run does.

In the test fixture `Restore`, I add a `crates` member, empty by default, and always call `engine.setCrates(crates)`. Existing tests that do not touch the member then exercise the restore-everything path unchanged. `run` now defaults its first argument to `ExistingFiles::replace`. The overwrite test loops over a bool and maps it to the enum for `preview`, so it keeps checking `filesUpToDate` and `bytesToCopy` for both modes.

New tests should pin down several behaviours. With a subset chosen, only those crates and their audio come back. The crate order file then lists the chosen crates in their saved order but none of the other backup crates. Crate names already in the library's order file survive. A smart crate that was chosen keeps its place. A name differing only in Unicode normalization between the saved order and the written crate still matches. One more case to cover is an empty choice, which must produce the same crate order as before, as `SmartCratesAndTheSavedCrateOrder` already expects.